Simulator tests that need a screen inside a navigation stack each build the navigation controller themselves. They show it, settle the simulator, hold their own handle to it, and release that handle in teardown. The back-button test does all of this by hand. That setup should be shared by the fixture, so each test states only its root screen.

Right now SimulatorBackTest::SetUp wraps `root` in ui::NavigationController::create, passes it to show(), and calls sim->settle(). The test keeps the controller in its own `nav` member and resets it in TearDown before `root`. The fixture already offers a helper that shows a plain view controller in a key window. Navigation tests probably repeat the wrap-show-settle steps and the teardown bookkeeping. I could give this test class its own helper, but other simulator tests push screens too, so the fixture is the better home for it.

I'm adding showInNavigation to SimulatorFixture. It takes the root screen, creates the controller into a fixture-owned `nav`, shows it, and settles. closeWindow now resets `nav` after `sim` and before `window`, so the stack is released with the window. With that in place, SetUp calls showInNavigation(root), and the test drops its own member and its reset. Tests should still find the bar and tap the back button by name, with `nav` reachable as before.